Loading a sound file currently copies its bytes several times: the file is read as text, converted to a byte vector, then copied again into the mixer. For big sounds this wastes memory and time, and a player stop cannot end a long read. The mixer should take file bytes it can share without another copy, and a read should stop early when the player gives up.

Today the sound loader reads the file with ReadWholeFile into a string, builds a vector from it, and passes a raw pointer to CreateSoundFromMemory. That function makes its own shared vector copy. So a big compressed sound is held twice at once, and the read cannot be interrupted. I am adding CreateSoundFromBytes, which takes the shared SoundBytes directly. CreateSoundFromMemory stays for callers that keep their own buffer, but it now becomes a thin wrapper that copies once and delegates. ReadSoundFile returns SoundBytes, built from ReadWholeFileBytes with a keep-going callback tied to OpenGivenUp, and SoundFileLengthMs moves its image into the new function.

The new entry point can receive a null pointer or an empty vector, where the old one checked for a null data pointer and a zero size. It has to return kNoSound for both, for decoded and for compressed storage. The mixer test should cover those four combinations next to the existing checks on garbage and on damaged files.